Playing a cutscene still ties the game to the real clock. While a film's video plays, game time is paused and then resumed from the real clock, so every test that shows a film has to resync its fixed steps by hand. Even then the film tests rely on guessed durations and a tolerance for how long a video took to open. Cutscene video should advance with game time like everything else. Each video should start at its first frame however long it took to open, and end in the frame that reaches its duration. The film tests should then be exact and not depend on how fast the machine is.

Today a film's video pauses game time on the real clock, and the frames after it follow that clock. The tests work around this everywhere. `ClickSkipButton` calls `game.FollowRealClock()` before stepping. The cut_scene command test calls it right after the command starts. The winding and quitting tests call it around the film, and so does the unskippable-video test. Other suites carry the same habit in helpers: a `Frame` helper that resyncs whenever a new video shows, `FollowTheRealClock`, and a loop that flips a `filmPlaying` flag. All of that exists only because video time and game time drift apart.

The clearest symptom is `EachVideoEndsAfterItsDurationAndTheCutsceneAfterTheLast`. It steps 4900 ms and expects video 0, then waits up to ten 20 ms frames for the switch to video 1. It resyncs, steps 3800, checks the skip button, and then steps 400 more. Those numbers are slack chosen around the real lengths of the clock_wakes videos plus whatever the open cost. They cannot say in which frame a video ends, because that frame depends on the machine.

I want video playback driven by the game's fixed steps. The position should count from the first frame shown, not from when opening began, so a slow open costs nothing. Once video time is game time, every `FollowRealClock` call in the cutscene tests is dead weight and comes out. The same goes for the `Frame` and `FollowTheRealClock` helpers and the resync in the filmed-opening loop. `FollowRealClock` itself may then have no callers left, which still needs a look before deciding whether it stays. I would rather not keep resyncing in the tests and loosen their bounds. That leaves timing-dependent behaviour in the product and hides the off-by-one frame at the end of each video.

The duration test should work from the video itself rather than from hard-coded milliseconds. I'll include `graphics/video/Video.h` so the test can read `GetDuration()` and `GetPosition()` through `player.GetVideo()`. For each of the two videos, the test computes frames as (duration − 1) / 20 and steps exactly frames × 20. It then asserts the same video is still current and that its position equals frames × 20, with the skip button visible in the captured frame. One more 20 ms step must then move to the next video or end the cutscene. Using duration − 1 keeps the arithmetic right when a duration is an exact multiple of 20. The last frame before the end still lies strictly below the duration, and the next step is the one that reaches it. After the second video the cutscene must be over, and the next drawn frame hides the film's skip button. `SCOPED_TRACE(video)` tells which video failed.

Some tests in other suites listened to the real sound device with `PlayRealTime` and read back a wave file. They presumably can't stay on wall-clock time once game time no longer follows it. They move to a mix rendered from a step listener, in step with game time, and their time checks are measured from the mix's `Now()` at each phase. That is a separate piece of work, but it comes from the same change.

The tests then need to pin down several things. Video position advances exactly with game steps. A video ends in the frame that reaches its duration, neither earlier nor later. The cutscene ends right after the last video. Skipping, the winding-clock film and the quit-and-reload film all still work without any manual clock resync.